The settings frames shrink their texts below the window's font until everything fits, so on some systems the options and labels come out noticeably small. After a run, when the frames are called up again, the chart shows through them, beside their captions too. Also, the chart and "sonuc.csv" write numbers with the user's decimal separator, but the cent limit typed into the frames is not read that way, so a Turkish user cannot enter "10,5". Texts should keep the window's font and show whole, the frames should be opaque, and typed numbers should follow the user's separator.

Today `placeControls` ends by calling `fitFrameTexts`, which gathers every button and label in `Frame5` and `Frame4`. While any of them has a size hint wider than its design width, it lowers the frames' font by half a point, stopping at `kSmallestPointSize`. The frames keep their design sizes, but the text pays for it. They are plain `QGroupBox`es, and nothing in this file makes them paint their own ground. `SystemDecimalSeparator` is a local helper that asks `QLocale` on every call, and it is used only for `RaporCiz` and `SonucYaz`. `settings()` hands the finder the typed texts with no separator at all, so whatever parses `centLimitText` has no way to accept a comma.

For the font, I want the reverse: the window's font stays, and the geometry gives way. Each option or label whose hint is wider than its design width is widened, and the frame grows to the right as far as its controls plus a margin need. It also has to be wide enough for its caption with the indent and padding on both sides. A frame never shrinks, and heights stay as designed. If `Frame5` widens, `Frame4` would overlap it, so I move `Frame4` to the larger of its own x and `Frame5`'s right edge. That keeps the design place whenever there is room.

For the transparency, I am making a small `QGroupBox` subclass in the controls file rather than patching both boxes from here. It carries a style sheet that draws the border through the middle of the caption's line and cuts the caption out of it. Because a style sheet removes the widget's own background filling, its `paintEvent` fills the rect with the palette's window colour before the group box paints. The fitting logic lives there as `FitTexts`, which the form calls once the controls stand in place. The form then no longer needs `QAbstractButton`, `QFontInfo`, `QGroupBox` or the point-size constant, and the header's forward declaration of `QGroupBox` goes as well.

For the separator, I read it once in the constructor into a const `separator_` member. That one value drives the chart, the CSV and the new `decimalSeparator` field of `SearchSettings`, so the whole session agrees even if the locale changes mid-run. The helper moves to its own header so other code can share it. It should keep the rule that a separator which is not a single ASCII character falls back to the point, since the fixed columns cannot hold anything else. The settings struct has to gain the field, and the code that parses the cent limit and the degrees must honour it. That parsing still needs a look.

Edge cases: a frame whose texts already fit keeps its exact design size and place. A widened control never pushes the frame narrower. And `fontMetrics().height() / 2` for the margin assumes the frame already has the window's font when it is constructed, which should hold because it inherits from its parent.

Tests should check that `Frame5` and `Frame4` sit at (225,16) and (410,16). They should check that every frame and child has the form's font and that every button and label fits its width. They should grab the client area after a run, with the frames shown again, and check that a pixel just inside each frame's corner is the window colour. And with the process started under `tr_TR` settings, a run with `Text1` set to "10,5" should be accepted and should find the degree expected from a limit below 10.5.